The storage test harness boots the simulated board without initializing the HAL clock subsystem, so anything under test that depends on board clocks starts from an uninitialized state. The harness should bring the clock up before the SD/MMC layer, matching a real board boot. It should also route interrupts through the board-level routing helper rather than the driver-only one.

Right now start_board runs vesk_init, vesk_hal_init_early and the USART6 logging config at 230400, then goes straight to vesk_hal_sdmmc_init(false) and spawns the Init thread. Nothing ever initializes the clock HAL. The SD/MMC driver and the storage service probably rely on clock setup, so the simulated boot differs from a real one. I'll include vesk_hal_clock.h and call vesk_hal_clock_init after the serial logging setup and before SDMMC init. That way logging is available if clock init reports anything, and SDMMC sees configured clocks. I'd rather do this than initialize clocks lazily inside the test fixture, because start_board is the single place that mirrors the boot order.

The interrupt routing also moves from driver_interrupts.hpp and route_driver_interrupts to board_interrupts.hpp and route_board_interrupts. I expect the board variant also routes clock-related lines, but that helper and its header still need checking to confirm they exist with those names. SetUp still calls it after inserting the SDHC card and before route_pin_lines. A test should confirm the storage service starts and mounts the card with clocks initialized.